A hosted CLAP plug-in can today be reached off its main thread. Whenever the host calls one of the instance's UI-thread members (configure, resume, suspend, parameter reads and writes, state save and restore, editor calls, idle) from some other thread, the call goes straight through to the plug-in, which CLAP forbids. Such calls should be refused without touching the plug-in, and counted so that tests and diagnosis can see them. Releasing the instance must still work from any thread. Separately, a plug-in that is created but then refused for a missing function is destroyed without ever being initialised, and that should be fixed too.

The plug-in's main thread is the thread that loaded it, and `onMainThread()` already compares the current thread token with `mainThread_`. The seam's UI-thread members do not use it, though. `configure`, `resume`, `suspend`, `parameterValue`, `parameterValueText`, `setParameterValue`, `saveState`, `restoreState`, the editor calls and `uiIdle` all go directly to the plug-in or its extensions. A host that calls any of them from a worker thread makes the plug-in run activate, `params.get_value`, `state.save` or `gui.create` off its main thread. `setParameterValue` matters in a second way: `changes_` should have exactly one producer, and that producer is the main thread.

I will add a guard, `calledOnMainThread()`, that returns `onMainThread()` and increments a new counter, `offThreadCalls_`, each time it says no. Every one of those members checks it first and then behaves as it already does for an unusable request: it returns false or 0.0f, or does nothing. I am not folding these refusals into `faults_`. That counter records rules the plug-in broke, and these are the host's own misuse, so they get a separate, mutable atomic and a reader, `refusedOffThreadCalls()`, that any thread may call. Where a check already refuses cheaply, such as a null parameter from `parameters_.at` or a null text buffer, I put the thread test after it. Because the conditions short-circuit, a call that was never going to reach the plug-in is not counted. Where nothing comes before it, as in `configure` and `hasEditor`, the thread test goes first.

The destructor is the one exception. Today it calls `closeEditor()` and `suspend()`. With the guard in place, both would quietly do nothing on a foreign thread, and the plug-in would then be destroyed while still active or still showing its GUI. So I will move the body of `suspend` into a private `stopAndDeactivate()`. `suspend` calls it only on the main thread. The destructor calls it, together with `editor_.close()`, with no guard, because an instance being released has to let go of the plug-in whatever thread that happens on.

The open path has an ordering problem. It checks that `init`, `activate`, `deactivate`, the processing calls and so on are all present before it calls `init`. A plug-in missing, say, `process` has already been stored in `plugin_`, so the destructor then destroys a created plug-in that was never initialised. I will check `init` on its own first and call it straight away, and check the remaining functions only after `init` succeeds. Then every plug-in that is created is also initialised before destroy. `initialised_` no longer carries any information and goes away, but I still need to look at where it was read so that nothing else depends on it.

The test module will need a way to leave out `process` so the refusal can be exercised, and that refusal's message should name the missing function. Hollow extensions, whose function pointers are all null, should also have a test: they should count as absent and the effect should still run. I will check whether `queryExtensions` already handles that case.

For tests, the off-thread case should load a gain plug-in and, from a separate thread, call `configure`, `resume`, `setParameterValue`, `saveState`, `openEditor` and `uiIdle`. It should check that `refusedOffThreadCalls()` comes out at exactly 6. It should then confirm that the parameter still reads its default, and that the module's log shows no activate, no `state.save` and no `gui.create`. Finally, `configure`, `resume` and `suspend` from the owning thread should still succeed, with no faults recorded by the module.